Some sources no longer match the project's formatting rules. Access specifiers sit flush left, a few trailing comments are padded out further than their neighbours need, and some calls and signatures are wrapped although they would fit on one line. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the affected files brought in line with the formatter's output, so that running it changes nothing. Behaviour must not change at all.

Right now the header puts `public:` and `private:` at column zero in both `SourceFile` and `OutputFile`. The trailing comments on `capacity_`, `lastHandOver_` and `failureShown_` are padded to a wider column than those three lines need on their own. In the implementation files, `WriteBehind::waitUntil` breaks its parameter list early. The ternary that picks `fill_.buffer` in `OutputFile::write` is also laid out for a narrower width. The formatter probably indents access modifiers two spaces inside a four-space class body and allows longer lines than this code was wrapped to, so its output disagrees with what is checked in.

I could change the formatter settings to match the existing layout instead. But the settings are what the rest of the project is probably already held to, so it makes more sense to bring these files in line with them. The cleanest route is to run the formatter over the affected files rather than edit them by hand. That way the result is exactly what the tool produces. In the header that means indented access specifiers and realigned comments. In the other files, the `waitUntil` signature joins onto one line and the ternary wraps at the new width.

The risk is slipping in a real edit among the whitespace, so I need to confirm the change is whitespace-only, for example with a diff that ignores whitespace. Nothing needs to change beyond layout, and the build and existing tests should behave exactly as before. The check worth keeping is a dry run of the formatter over these files that reports no differences.